The seventeen sticky-note colours are typed out by hand in several places: the palette source, the level-colour list, and a tools file that keeps its own copy for mockups. Nothing ties these copies together, so a tweak to one colour can quietly make the tools render a different wall from the game. The game, its level colours and the tools should all read one shared palette.

Right now NotePaletteColors builds a static vector from a literal list of seventeen hex values. LevelColors returns another literal list of nine values, and every one of them also appears in the note list. The tools keep a third copy as kPalette[17], and the mockup picks from it with random.Int(0, 16). Since there are three copies, any edit to one of the nine colours the level list shares has to be repeated three times. I am going to use the single kNotePalette table that the tools now include through the palette header. NotePaletteColors will copy it using std::begin and std::end, which means adding <iterator>.

LevelColors will take its entries by index: 0 through 5, then 8, 10 and 11. Those positions have to give exactly the colours the old list gave, and in the same order. Indexing seems better than keeping a separate literal list, because a separate list can drift away from the main table again. A test should check that NotePaletteColors() still matches the previous seventeen values in order, and that LevelColors() still produces the same nine. On the tools side, the random index needs to come from the table's size rather than a hard-coded 16.